Scripted input runs on fixed timings measured from the start. A test that drives the program's windows cannot make the scripted events wait for what it did there. The script should be able to pause until the test signals readiness, then time the following events from that moment.

Today each script entry is either an event with a "type" or a "system" action ("sleep", "wake", "tapTimeout"). Each one fires at its own time. There is no way to hold the script back until something outside it has happened, so a test that clicks through windows has to guess delays and race the input. I want a third kind of entry: "await" instead of "type", holding a file name. At that entry's time the script waits until a file of that name appears in the platform home's run folder, the same folder that holds run/session.jsonl. The entries after it are then timed from the moment the file is found, not from the start.

A file is the simplest signal a test process can give without new plumbing. The run folder already exists for the session record. ScriptedEvent gets a std::string await beside system, and the file header documents it. The parser has to accept "await" where "type" would go, probably rejecting an entry that carries more than one of type, system and await. The player needs a poll loop, and later offsets must be rebased. Tests should check that events after an await do not fire before the file exists, and that their delays count from when it appears.